skarvelctl and the GUI app each assemble their own device construction for the four kinds, so the two can drift apart. For example, the mouse's logo LED index is set separately in each. The CLI also reaches the headset through casts to the concrete class. Both front ends should build devices the same way, and headset audio should be found through what a device offers.

Right now Session::StartDevices hands DeviceManager a factory built by MakeDeviceFactory(Session&). That factory dispatches to a Make function in each KindParts entry. The mouse one sets the logo LED index from DevicePageTable, and the headset one passes session.AudioLibrary(). The GUI builds devices through its own factory in app/DeviceFactory.h. The duplication is the problem. I'll call a shared skarvel::MakeDeviceFactory from devices/manager and pass it a callable that returns the audio library. A callable is better than a library handed over directly because the session probably creates its library lazily, so [this] { return AudioLibrary(); } defers that until a headset is actually built.

Dropping Make means KindParts loses its first member, and the per-kind initialisers need updating. The headset code should stop using static_cast and dynamic_cast to CTarvelHS6533Device and go through Offers().headsetAudio. It also needs a null check on known->device, and DescribeHeadset should return early when the device offers no headset audio. Tests should pin down that the mouse still gets its logo LED index and that the headset audio verbs still work.